The WebSocket client object uses its own way of keeping an ended connection alive until that connection's handlers are off the stack. The connection class carries enter/leave hooks and a depth counter just for this. The client's connection teardown should match how the rest of the engine handles it, and the connection class should lose that special-purpose plumbing. Behaviour must not change: an ended or superseded connection must never be freed while its own code is running.

Today WebSocketClient holds a ConnectionReaper as its last member. Connections go to reaper_.retire from the destructor, startAttempt, dropConnection and connectionClosed, and the connect-timeout timer runs on reaper_.context(). Every transport callback builds an Entry(this), and entries_ holds one Entry per connection handler on the stack. WsConnection calls connectionEnter/connectionLeave around each event-loop entry through its Busy guard and depth_ counter, and exposes inUse(). All of that exists so the client can put off deleting a connection that still has a frame on the stack. A deferred delete that runs after the event loop unwinds gives the same guarantee without any counting. So I am dropping the reaper, entries_, and the two overrides. Ended connections go to deferDelete. The callbacks use a plain EntryGuard. The timer gets a member QObject, timerContext_, so its pending single-shots die with the object.

Edge cases: the destructor must still detach conn_ before handing it off, because the reaper used to do that. A null conn_ in startAttempt should just be a no-op for deferDelete, and I need to check that. WsConnection loses Busy, depth_ and inUse, so the proxy and server probably need a look for any caller. Tests should cover two cases. First, destroying the client from inside a connection callback must not crash. Second, a connect timeout that fires after destruction must not run.